The window's print tests only cover a queue that is accepting jobs and running. Two real failure modes of a CUPS printer go untested. In the first, the queue refuses new jobs. In the second, the queue is stopped, so it takes jobs but holds them. For a refused job, the user should get a single critical error box that says "Printer is not accepting jobs.". The pane must stay untouched and the next print after the queue reopens must still work. For a stopped queue, no error box should appear, and the job should wait under its title until the queue resumes and then print the pane.

Today every print test goes through PrintAndRead. It clicks ButtonPrint, captures any error box (failing unless the caller passed a box slot), and then waits on cups_.waitForJobs for the queue's n-th job and returns the printed lines. The existing cases are printsThePane, beforeAnyCalculationOneEmptyPage and secondPrintWhileSpoolingAndCalculationMeanwhile. All of them assume a scheduler that accepts and runs jobs, so the two ways a queue can misbehave are not pinned down.

The two states call for opposite behaviour, and that is worth fixing in a test. A rejecting queue loses the job, so the user must be told. A stopped queue keeps the job, and nothing is lost, so an error box there would be noise. I want one test per state. The first is refusedJobShowsWhyAndLeavesThePane. The second is stoppedQueueHoldsTheJobUntilResumed.

For the refused case I switch the queue to reject through the fixture and then click print inside CaptureErrorBox. I assert exactly one box with the text "Printer is not accepting jobs." and the Critical icon. The pane's lines must equal the snapshot, and the job count must still equal jobs_, meaning nothing was queued. I also check that listing jobs produced no error, so an empty result is not mistaken for success. Then I re-accept and call PrintAndRead with ++jobs_ to prove the window has recovered. For the stopped case I pause the queue and click, and assert no box was shown. The box text goes into the failure message so an unexpected box explains itself. The job list should grow by one, and its last entry should be "pending" and named "Расчет". After resuming, the job should print the pane.

The resume path exposes a gap in the helper. PrintAndRead both clicks and reads, but after resuming there is no second click, only a held job to wait for. Rather than duplicate the waitForJobs-and-parse code, I split PrintAndRead. Its tail becomes ReadPrinted(jobs), which waits for the jobs-th job and returns its lines, and PrintAndRead calls it after handling the box. Behaviour of the existing tests stays the same.

Both tests leave the shared scheduler in an abnormal state if an assertion bails out early. The fixture lives for the whole test class, so a failed QVERIFY would poison the later tests. I therefore guard each state change with qScopeGuard, which restores accepting or resumes the queue with a null error pointer. On the happy path I dismiss the guard and do the restore explicitly, with its error checked. That needs QScopeGuard, plus QMessageBox for the icon enum. jobs_ is advanced in the argument of the call that waits for the job, before the job is known to have landed, so the counts stay consistent across tests only while every test passes.

Other files have to support this. TCupsFixture probably needs rejectJobs, acceptJobs, pauseQueue, resumeQueue and a jobs() listing that returns TQueuedJob with state and name. TShownBox needs count and icon alongside shown and text. Those still need checking or adding. The window's print path also has to map a CUPS refusal to that exact message while treating a stopped queue as success, and I still need to look at how it reports the submission result.